A remittance's totals are described by three near-identical structs. The talones grid fill has one, the remittance store has one, and the main window's totals frame has one. Every caller copies field by field between them and recomputes the "others" count each time. I want a single totals type used everywhere, so the figures can't drift apart.

Right now CTalonesCtrl::LoadSprTalones counts into a TotalesTalones while it reads the document rows. frmVTL::Carga_Spr_Talones then copies that into a TotalesRemesa and sets otros as numTalones minus activos. CRemesasCtrl::GetTotalesRemesa does the same copy from CRemesasDB::Totales. All three hold the same four figures: count, cent total, active count, active cents. I'll move TotalesRemesa into the remittance header next to Remesa and make "others" a derived NumOtros() instead of a stored field, so it can't go stale. Its formatting methods move to the remittance source, using the same "#,##0.00" pattern.

LoadSprTalones only needs its signature and local accumulator retyped; the summing logic stays as it is. The header declaring it has to include the remittance header. The benchmark also declares a TotalesTalones and needs the new type. Tests should check that the grid-fill totals and GetTotales agree, and that Otros() equals NumTalones() minus Activos(), including when the remittance is empty.